When a card imported in one vCard version is exported in the other, the lines kept from the original card go out exactly as they came in. A 3.0 card exported as 4.0 keeps `TYPE=pref` and base64 photos marked `ENCODING=b;TYPE=JPEG`. A 4.0 card exported as 3.0 keeps `PREF=1` and `data:` URIs. Other programs that read our exports in the declared version can then misread those lines or lose them, photos especially. Exports in either version should state preference and inline pictures or sounds the way that version expects, so common readers find every detail.

In `writeMerged`, each kept line is written as it was stored. Sometimes `rewritten` first swaps in a field's current text. Then `propertyName` reads the name so the writer knows whether FN and N were written. Nothing looks at which version the line came from, even though the record keeps it as `kept.version`. So a 4.0 export can carry 3.0 syntax under a `VERSION:4.0` header, and a 3.0 export can carry 4.0 syntax.

I plan a private `inVersion` helper, run when `kept.version` differs from `version_` and before the name is read. Converting at import time would lose what the original card said. Converting at write time keeps the stored lines faithful and only changes them when the target version needs it. It can reuse `VCardProperty::parse` and `withValue` the way `rewritten` does. I limit it to the two things that really differ in ordinary cards: preference, and inline binary values.

Going to 4.0, a `pref` entry in TYPE becomes `PREF=1`. The other TYPE values are kept, and TYPE is dropped if `pref` was its only value. A B or BASE64 encoding becomes a `data:` URI. The media type is the lower-cased TYPE if it contains a slash, `image/` plus the lower-cased TYPE otherwise, and `application/octet-stream` if there is no TYPE. Going to 3.0, `PREF=1` becomes `TYPE=pref`. A `data:` value with `;base64,` is split into `ENCODING=b`, a TYPE made from the upper-cased subtype, and the bare payload, and VALUE is dropped. A line that does not parse, or needs no change, is returned unchanged. I rebuild the line by asking `withValue` for an empty value without the dropped parameters. That leaves a trailing colon, which I chop, then I append the new parameters, the colon and the value. The declaration also goes in the header.

The test should import a rich 3.0 fixture and export it as both 3 and 4. It should then have python3-vobject, Perl Text::vCard and PHP sabre/vobject each print FN, TEL, EMAIL, BDAY, NICKNAME, NOTE, X-SOCIALPROFILE and PHOTO. Every reader, in both versions, should report every value, and should see a picture.